The test helper that records message boxes always answers them with OK. Dialog tests need to answer a question box with another button, such as No or Cancel, so they can cover the branches that follow. Every test must still start with the OK answer.

Today ConfigFixture installs RecordBox as the message box sink. RecordBox appends "title: text" to g_boxes and always returns IDOK. That works while nothing branches on the answer. The new dialog tests are different: a second thread plays the user while the test thread runs the modal sheet, and some of the code under test probably asks yes/no or OK/cancel questions. With the answer fixed at IDOK, those tests can only ever reach one path.

I'll keep the recorder and make its return value a global, g_boxAnswer, which a test sets before it triggers the box. The box may be shown on the UI thread while the value is set from another thread, so I make it a std::atomic<int> rather than a plain int. Passing a per-call callback would be more flexible, but a single answer is enough for now. SetUp resets the value to IDOK, next to clearing g_boxes, so a test that changes it cannot leak its answer into later tests. A test should pin down that a non-OK answer reaches the caller.